The VST3 host room test carries its own private helpers for writing a stereo impulse WAV and reading rendered audio back into a buffer. Other host-driven tests need the same file round-trip, and each keeping its own copy means the copies can drift apart in format, bit depth or how reading fails. The wanted outcome is that this test gets impulse writing and audio reading from the shared host-test tooling instead of defining them locally. The test should still check the same things, and it should stop depending directly on JUCE's audio-format module.

Right now the room test's anonymous namespace defines two helpers. `writeImpulse` builds a two-channel buffer of half a second at the given rate, puts 0.25 in the first sample of channel 0, and writes it as a 32-bit WAV. It returns false if the stream or writer can't be made. `readAudio` registers the basic formats, opens a reader and copies every channel into a buffer. If the file won't open, it returns an empty buffer. The test uses both around one render. It writes the impulse at 48000, runs the host, reads the rendered file, asserts two channels, and finds each channel's peak.

Nothing here is wrong with the behaviour. The problem is duplication. The surrounding work is making more tests drive the real plug-in and compare audio files, so a WAV write/read pair will be needed in several places. I'd rather it live in one helper next to the existing host tools (HostProgram, HostStateFile) than be pasted again. So I'm moving it into a HostAudioFiles header under tests/tools, with `writeImpulse (file, rate)` and `read (file)`. That matches the style of those neighbours, and the call sites read well, for example `HostAudioFiles::read (rendered)`.

I'm keeping `peakOf` local. It's a small analysis over this test's own expectations, not file I/O, and another test may define "peak" differently. Once the helpers move, this file no longer uses anything from juce_audio_formats, so that include goes. The shared header must then bring in whatever it needs itself. The AudioBuffer type still reaches this file, probably through the new header or the processor header; I need to check that it compiles without the removed include.

The shared helpers have to keep exactly the behaviour the test relies on. The impulse must stay stereo and 0.25 at sample 0 of the left channel, with the same length and 32-bit depth, because the peak positions and levels asserted later come from it. Writing must still delete any existing file first and report failure as false, so the ASSERT_TRUE stays meaningful. On a bad file, reading should still give an empty buffer rather than throw. Then the ASSERT_EQ on two channels fails cleanly instead of crashing.

For testing, this test itself is the check. It should pass unchanged with the shared helpers, including the latency line and the per-channel peak assertions. If another test starts using HostAudioFiles, it should rely on the same impulse contract. Any change to the impulse's shape belongs in the helper's documentation, not in separate copies.